Today every reader pays for libarchive at start-up, even though most readers only ever open issues kept as folders and never an archive. The library brings in a dozen of its own (compression, XML, ICU). That costs each process about 200 KiB of memory and the time to load them all at every start. Libarchive should be loaded only when an archive is actually read. Reading a folder issue should leave it out of the process entirely. Reading a zip should keep working exactly as before.

The archive reader calls libarchive's functions directly: `archive_read_new`, `archive_read_next_header`, `archive_read_data` and the `archive_entry_*` accessors. That links the library into the executable, so the dynamic loader maps it and all its dependencies before main runs, whether or not an archive is ever touched. The cost is therefore at load time. Trimming the library's own dependencies is not something this project controls.

I will keep the headers for their declarations. The calls, though, will go through a table of function pointers filled by `dlopen` on the soname and `dlsym` per symbol. I will use `RTLD_NOW | RTLD_LOCAL`, and the table will live in a function-local static so it is loaded once and kept. Declaring the pointers with `decltype(&::archive_read_new)` and the like keeps their types tied to the real signatures. If the library is missing or a symbol does not bind, the archive path should report a readable reason, not crash, so the loader returns null plus a message. The soname needs to come from the build, and the program has to stop linking libarchive directly. Otherwise nothing is gained. That build change still needs a look.

The tests should pin down both directions by reading `/proc/<pid>/maps` of the running reader. After an article is opened from a folder issue, no mapping should name libarchive. After the zip issue's show and an article open, one should. The positive check guards against the lazy path silently never loading, and it goes into the existing zip test.